A layout, project or settings file with a syntax error, an unsupported encoding declaration or an undeclared entity early in it is handed to the DOM parser unchecked. Depth or entity tricks placed after that point are then never examined. Such files should be refused, and the message should say where the problem is.

Today unsafeContent streams the bytes with QXmlStreamReader. It returns early when it meets an entity declaration or nesting deeper than MaxDepth, and once the reader stops it returns an empty string. Syntax errors are left to the DOM parser. The gap is that the stream reader can stop early, on an unresolved prefix, an x-bogus encoding, or an undeclared entity such as &u;. Everything after that point is then passed on unchecked, and it can hold 100000 nested elements or entities that grow tenfold per level. So a reader error has to count as a refusal, and the line and column should come back through new optional pointers so the message points at the spot.

Namespace processing is also turned off, in a shared configure helper. That way an undeclared prefix no longer ends the check early, and it reads on to the depth. loadFile must feed setContent from a reader configured the same way, so the DOM reads the bytes exactly as the check did. Tests should cover a prefix then depth, a bogus encoding with entities, a parameter entity, and an undeclared entity then depth, each checking the message text.